The input history forgets everything when the program closes. It should be kept in the settings file, by default the per-user one or else a chosen one, in a section named after the component. That way users get back their previous entries, most recent first, on the next start.

Today THistoryEx holds its entries only in memory. Add goes through Append and Clear sets Count to -1, but nothing reads or writes a file. I want loading and saving against a settings file. The format is a section named after the component with a Count key and then keys 0, 1, ... holding the entries most recent first. Each entry sits in double quotes, and an empty one is written as NIL. An empty IniFile should mean the per-user settings file, so I have to record which file was actually used. On load I read the entries oldest first and push them through Append. That keeps entry 0 on top, lets duplicates collapse, and keeps the mirrored list box in step. It beats assigning the list directly.

The edge cases: Count missing or -1 means no entries, and a NIL value is skipped. A hand-edited huge Count should only cost as many reads as there are keys actually in the section, so I walk the section's keys and ignore anything non-numeric or non-canonical. Saving writes the entries and Count, probably as one batched update, and leaves stale higher keys in the file. Tests should cover the round-trip order, empty entries, duplicates collapsing, and a missing section.